The tool that turns registration scripts into WiX RegistryValue rows prints every entry for a given bitness. When the installer has both a 32-bit and a 64-bit component, the rows for keys Windows keeps once for both views (ProgIDs, AppID, the type library's version key) come out in both components. Windows Installer wants each resource owned by a single component, so these duplicates are a problem. The tool should be able to print only this bitness's own rows or only the shared ones. The HELPDIR folder should also be supplied by the caller rather than derived from the module path.

Today Run takes `--idl`, `--module`, `--platform`, any number of `--variable` pairs, and a bare `--help-directory` switch. It replays the scripts and type-library registration into an in-memory registry and prints one row per value under the classes root. The switch only decides whether HELPDIR rows survive. Its value always comes from HelpDirectoryOfPath(path), meaning the module's own folder. The header comment says the version key is shared by both bitnesses, so only one component should carry HELPDIR. That problem is wider than HELPDIR, though. ProgID keys, AppID and the TypeLib version key are all single-copy keys, while CLSID, Interface and the TypeLib platform subkey exist once per registry view. Emitting everything for both bitnesses puts the shared keys in two components.

I want the caller to choose which half it gets with `--part own|shared`. Leaving the option off keeps the current behaviour of printing everything, so existing invocations still work. The classification belongs in a small predicate, IsPerView. It takes the key path with the leading classes-root prefix removed; I drop five characters with substr(5), the same slice the key name already uses. Keys starting with `CLSID\` or `Interface\` count as per-view. Under `TypeLib\`, a key counts as per-view only if it contains `\win32` or `\win64`. Everything else is shared, including ProgIDs, AppID and the TypeLib version, LCID and FLAGS/HELPDIR keys. I could have enumerated the shared roots instead, but per-view is the small, well-defined set. Anything unexpected then falls to the shared side, where it is emitted only once.

The win32/win64 match is a substring search rather than an exact component match. TypeLib paths are GUID\version\lcid\platform, so no other part should contain those strings. It would also catch deeper keys below the platform key, which is what I want.

For HELPDIR I am turning the flag into `--help-directory FOLDER`. The caller knows where the folder will live in the installed layout, which is the right value for the row. The module path given here is probably an installer-side path or placeholder, so the folder derived from it may be wrong. Widen(helpDirectory) goes straight into WriteTypeLibraryEntries. When it is empty, HELPDIR rows are still skipped by the existing EndsWith check, so the empty value never leaks out. Passing an empty string into WriteTypeLibraryEntries may still write an empty HELPDIR key internally. The filter drops it, but I should check that the function accepts an empty folder. If HelpDirectoryOfPath has no other callers, it may now be unused.

Validation rejects any part other than empty, "own" or "shared". The usage text and the header comment need to describe both options, and the help-directory parsing now requires a value. Any build script that passes the bare switch has to move to the new form and supply a folder. It also needs to call the tool three times, once with `--part own` per bitness and once with `--part shared`.

Tests should check the following. With `--part own`, only CLSID, Interface and TypeLib win32/win64 rows appear. With `--part shared`, only the complement appears. The two together equal the output without `--part`. A bad part value returns the usage exit code. With `--help-directory FOLDER`, the HELPDIR row carries that folder, and without it no HELPDIR row is printed. HELPDIR sits under the version key, so it should show up in the shared part.